On the snapshot tab, the question box can come out too short. It is meant to show at least three lines, but it sometimes shows two and part of a third. When the box is empty, a long template hint gets cut off mid-line, so the user can't read the whole prompt. The paste-reply dialog's field has the same problem. The box should always show its full minimum number of lines, and it should grow to show the whole hint, up to its maximum.

Two related fixes are wanted. The "附带上次建议回顾" option should look like the app's other switches. The "另存为 .md" save dialog should behave like the app's other file dialogs.

Today fitLines sizes a QPlainTextEdit from three things: the line spacing, the document's line count clamped between minLines and maxLines, and a frame term of twice frameWidth plus twice the document margin. That frame term leaves out the padding the style sheet puts around the text. Once styled, the viewport is smaller than the height we computed, so a three-line minimum shows two lines and a sliver. The line count also ignores the placeholder. An empty document counts as one line and is clamped up to minLines, while a long hint from defaultQuestionOf may wrap to more lines than that and gets clipped.

The fix has two parts. For the chrome, I'll measure the real gap: once the viewport has a height and the widget is taller than it, the widget's height minus the viewport's height gives the border plus padding, and I add the document margin on top. Before layout there is nothing to measure, so I fall back to the frame term plus a small fixed allowance. Reading the real gap is better than hard-coding the style sheet's padding, because the padding lives in the stylesheet and could change.

For the hint, when the document is empty and a placeholder is set, I measure the placeholder with fontMetrics().boundingRect and word wrap, using the viewport width minus the margin, with a floor of 40 pixels so an unlaid-out widget doesn't produce absurd wrapping. I round its height up to whole lines and take the larger of that and the document's line count, then clamp as before.

Both measurements are only correct after the widget has its width and style, which happens on first show, after construction. So I need to refit at that point, and again whenever the width changes, since wrapping depends on width. I'll add a small QObject event filter parented to the edit that watches Show and Resize. It acts on every Show and on a Resize only if the width differs from the last one it saw. Setting a fixed height fires a Resize with the same width, so without that check the filter would loop. It queues the refit with Qt::QueuedConnection so the layout has settled first. I attach it to the question field and to the reply field in showPasteReplyDialog. refresh() also changes the placeholder when a template changes, and the new hint may need a different height, so I call fitLines there too.

The other items ride along. The save path chooser should go through the shared chooseSaveFile helper, with the title "另存为 .md", instead of calling QFileDialog::getSaveFileName directly; the data tab's choosers use the same helpers. That lets me drop the QFileDialog include. includeLast_ becomes a SwitchBox. The existing connect uses QCheckBox::toggled, so SwitchBox is probably a QCheckBox subclass and the member's type likely still fits, but that needs a look. I'm also adding the <algorithm> and <QEvent> includes.

The test should let the events settle, then check that the question field's viewport height is at least three line spacings. It should also check that the viewport is at least as tall as the wrapped placeholder's bounding height, capped at eight lines. Both checks assert on the viewport, not the widget, because the viewport is what the user actually sees.